Rendering to a speaker layout is too slow. For every grain, the orchestra works out its panning itself. It searches the layout's cells, inverts the corner directions and normalises the power. Because Csound prepares every opcode of a note whether the note takes it or not, that work costs more than the grain's own sound. Panning should cost each grain little, so that spatial renders run at a reasonable speed. A grain may land slightly away from the exact direction, but no further than it moves between gain readings anyway.

Today panningMacros writes the whole cell description into Csound macros: PAN_CELLS, PAN_CELL_CHANNELS, PAN_CELL_INVERSES, PAN_CELL_POWERS and the rest. The orchestra then repeats panGains for each grain, and each grain searches the cells. A search of the cells takes about a hundred opcodes, which Csound sets up per note even when a branch is never taken. The cost is in the structure of the work, so tuning the orchestra code would not fix it. The fix is to work out the gains ahead of time in C++ and have the orchestra read them.

I will sample the panning on a grid half a degree apart (gridSteps = 2). The grid has 720 azimuths and 361 elevations from -90 to 90 inclusive, so both poles are present. Each point stores six floats: the cell's three bus channels, then their unit-power gains before the imaginary speakers are shared out. The orchestra still shares those out once per cycle. A ring layout fills every row with its ear-height values, since grainVector drops elevation for rings. In the implementation file I split panGains so that the cell choice and the unit-power gains can be used by both panGains and panningGrid. The grid is too large for macros, so panningMacros takes the path of a raw float file, which GEN01 can load. The writePanning step writes that file next to the macros file. The old cell macros go away, and space-pan.inc needs reworking to read PAN_GRID.

The test should check that the grid has 6 × gridAzimuths × gridElevations entries. For sampled points, every channel index should lie within channels plus imaginary speakers, every gain should be non-negative, and mixing the corners should reproduce panGains at that direction. It should run across all test layouts, including a binaural sphere whose triangles are mirror images left to right.